Posing a limb today means turning the upper segment and then the lower one by hand, which is slow and fiddly when all you want is to put a foot or hand at a particular spot. I want to drag the end of a two-segment chain, such as a shin under a thigh, and have both joints turn so the end lands on the pointer. The hip must stay put, lengths must not change, and the knee must stay on the side it was bent to. If the pointer is out of reach, the limb should point straight at it. Nothing else on the figure should move.

The figure code can already turn segments through RotateSegments and move single vertices through MoveVertex, which pushes attached children along as it goes. There is no operation that solves for two joints together. I will add one on TFigures that takes a figure, a segment and a target point. It finds the parent through the anchor vertex's SegmentsEndPoint and does a two-bone solve over hip, knee and end. It returns false, leaving the figure alone, when there is no parent or either segment is Static. It also returns false when the figure is attached, has segment attachments or has a zero scale. Those are the cases where turning the two segments freely either is not allowed or has no meaning.

I work from the chord lengths between the vertices, not from the stored segment lengths. A bent segment turns as its chord does, so the law of cosines stays correct for bent shins too. The distance from the hip to the target is clamped to the range from |A−B| to A+B, and the cosine is clamped to [−1, 1] to absorb rounding. If the pointer sits exactly on the hip, there is no direction to aim at, so I fall back to the current hip-to-end direction. Zero-length chords bail out. The knee's side comes from the sign of the cross product of hip-to-end against hip-to-knee. A collinear leg counts as positive, so a straight leg bends one fixed way.

I rotate the parent first, by the difference between the solved knee angle and its present one. Then I read the knee and end positions back from the vertices and aim the lower segment at the goal point. Reading back, rather than predicting the knee from the first rotation, keeps small errors from building up. WrapAngle keeps both deltas in range. Both calls pass the same two flags to RotateSegments; what those flags do still needs a look. RecomputeExtent follows so redraws cover the new pose, and std::clamp needs the algorithm header.

A test should cover both knee signs, a bent shin, a knee that starts straight, and targets past reach. In every case it should check that the end lands on the pointer, or at full reach along its direction. It should also check that the hip stays put, that all segment lengths and the other segments' relative angles are unchanged, and that the knee keeps its side when in reach. Unrelated vertices such as the head and hand must stay fixed and the frame must stay consistent. Wiring a drag in the canvas to this call is separate work.